The comment on the thread parker promises that no Unpark can ever end a later Park early. Now that the queue uses more than one lock, that promise probably overstates things. The comment should state only what actually holds, so readers do not rely on a false guarantee.

The parker is an auto-reset event kept in a TLS slot and never reset between sleeps. The comment argues that at most one Unpark is outstanding per parker, and that whatever a Park finds set is always the Unpark for that very sleep. That argument rests on every Unpark being given under "the queue lock". With the queue's locks now plural, I cannot show that a wake-up meant for one sleep never lands during a later one. So a stale set event could end a later Park early. The part I can still defend is that an Unpark follows an announced sleep and the wait that consumes it clears it.

I am rewording the comment only, not adding a reset before each Park. A reset would race with a real Unpark. Also, the core already parks in loops that recheck their condition, so an early return just costs one extra look. Those core loops still need checking, to confirm each one really rechecks after waking. Code behaviour does not change, so no test needs to change.